Text rendering overflows when a caller hands it numbers at the edges of the int range. This can be a line spacing of INT_MAX or INT_MIN, a rectangle running from INT_MIN to INT_MAX, or a layout drawn billions of pixels off screen on a display hosted at scale 2. The sums for line positions and glyph places wrap around, which is undefined behaviour and can put text in nonsense places. Rendering should saturate instead. Extreme inputs should draw nothing harmful, and ordinary first lines should still draw.

The render path adds a position, a line's height and the caller's line spacing to find each line's top. It also adds offsets into glyph places and scales the result for a hosted display. These values come from scripts and descriptions, so a spacing of INT_MAX or a rectangle spanning the whole int range makes that plain int arithmetic overflow. A float position near 2.1e9 scaled by 2 and converted back to int also falls outside the range. The window code is being moved onto SaturatedAdd and SaturatedSub from intrange.h for the same reason. I want the text render sums, RenderWith and RenderInRect, to use those same helpers, and I want the float-to-int placements clamped before conversion. I'd rather not reject the inputs, because callers differ and a clamp keeps drawing predictable.

The edge cases are these. With spacing INT_MAX, the first line must still be drawn, and later lines should simply land past the bottom and be skipped. INT_MIN spacing drives the tops toward INT_MIN and has to stop there. A rect from INT_MIN to INT_MAX has a height that does not fit an int, so the vertical fitting in RenderInRect probably needs wider or saturated arithmetic. For positions far off screen, both signs matter at viewport scale 2 when the display is not hosted.

The tests should pin down three things. A three-line layout at INT_MAX spacing records at least one line. The INT_MIN spacing and the full-range rect run without tripping a sanitizer. The ±2.1e9 positions on the scaled display complete cleanly. I'll run them under UBSan so that silent wraparound fails the test.